The administration test suite for the companies/users/NCF window repeats the same boilerplate everywhere. Almost every test opens the form by starting the administrator session, queuing "Yes" answers and calling Form_Load by hand. The per-test cleanup also resets the message-box stub and the global variables itself, when other suites share that teardown. The rollback test duplicates its "click update, check warning and mode" tail in both branches. I want these tests shorter and consistent with the project's shared test fixture, with exactly the same behaviour and assertions as before.

Right now TstAdministracion derives straight from QObject. Its cleanup slot clears the three alMostrar hooks (fOpciones, fEmpresasUsuarios, fRetiroRegistros), then calls msgtest::uninstall() and ReiniciarVariablesGlobales() itself. The project probably already has a common test base class, Prueba, that owns that generic teardown. So the suite should derive from Prueba and have its cleanup clear only its own hooks before delegating to Prueba::cleanup(). I still need to check that Prueba::cleanup does at least the uninstall and the global reset, or state could leak between data rows.

The larger duplication is in opening the form. empresaNueva, the duplicate-company data test, the NORTE selection test, the users test, rangos, the NCF data tests, the window-shown test, the sequence test and the last NCF test all repeat the same four lines: adm::sesion(), adm::responder(), construct fEmpresasUsuarios, w.Form_Load(). I'll add a small helper in the anonymous namespace that takes the window by reference and does the session, the responder and Form_Load, with a comment saying it loads for the seed administrator with every question answered Yes.

The window stays constructed in the test body, not inside the helper. It's a QWidget that some tests show and wait on with qWaitForWindowActive. Returning it by value isn't an option, and heap allocation would only add ownership noise. Order matters too: in the current code sesion and responder run before the window is constructed. With the helper they run after construction but before Form_Load. That's fine as long as the constructor doesn't read the session or pop a message box. That needs a quick look at the constructor, but behaviour should be identical.

Not every test fits. The rollback test further down builds the window and calls Form_Load without the sesion/responder pair in front of it. It presumably sets up its session or answers differently, so it keeps its explicit Form_Load. I won't force it through the helper.

That rollback test has its own duplication. Both branches call msgtest::clear(), click an update button, set the expected warning and compare a mode global to 1. Only the setup differs: which list item gets edited and which fields get typed. I'll keep the editing in the branches and do the common tail once afterwards. It picks bActualizarUsuario or bActualizarEmpresa with a ternary, builds a const aviso from the same condition, and compares gModoUsuario or gModoEmpresa to 1. The message strings must stay exactly as they are, since they're compared against adm::mensajes() together with kDuplicado, kUpdateFallido and kNoActualizado. The old code compared the mode right after the click, before the message check, and the new code keeps that position.

No new tests are needed. The point is that every existing assertion still holds unchanged: the list contents, button enablement, combo text, stored rows from queryRaw, and the message sequences. Running the whole suite, including each data row of the parameterised tests, is how to check that both the helper and the moved teardown behave like the inline code did. I also need to make sure the file now includes Prueba.h, and that Q_OBJECT still works with the new base, which it should if Prueba is itself a QObject subclass.